Learned controllers and program changes received by MIDI currently tell the host about their edits and restarts from the audio thread, inside process. VST3 hosts expect edits and component restarts on their main thread only. A host can misbehave or race when they arrive from the realtime thread. The wanted behaviour is that the sound changes at once on the audio thread, and the host hears of every such edit and restart later, on its main thread, from the idle tick that the host's run loop drives. The multithreaded stress test should prove this while still checking that states and programs stay whole.

Today the stress test runs an audio thread that processes notes, automation, controller proxies, a learned controller and MIDI program changes. Meanwhile the main thread does DAW and editor work. It records the audio thread's id when it starts the thread and, at the end, asserts that at least one edit recorded by the component handler came from that thread. In other words, it treats a learned controller calling into the host from process as the expected behaviour. That is the thing I am changing. Once edits are deferred to the idle tick, that assertion would fail. It would also be asserting the wrong contract.

The cause sits in the plug-in's realtime path. It tells the host directly when a learned controller moves a parameter or a program change arrives. The fix defers both to a main-thread tick, which is driven by the host's run loop through the platform layer. For the test that means wiring things up the way a real host would. The HostContext gets an rzhost::RunLoop, and the platform gets the host run loop attached with iplug::platform::AttachHostRunLoop before the plug-in is created. I could spin a separate thread to pump the loop, but that would put the tick on a thread that is neither the host's main thread nor the one the test inspects. Instead I make advancing the loop one more random main-thread step. It goes through loop->advance with a tick of 20 milliseconds, followed by a parameter read. The tick then interleaves with state gets and sets, program selection and MIDI learn on the same thread, and it races the audio thread exactly as a real host's idle would. ThreadSanitizer gets to see those races. The random switch widens from 12 to 13 cases to take the new step.

Edge cases follow from this. The main thread arms learning now and then, so the controller may be bound to another parameter by the time it moves. I therefore cannot assert which parameter was edited. What I can rely on is that only the idle tick opens an edit with beginEdit, so any Begin edit proves the learned controller reached the host. After processing stops, some changes may still be pending. I advance the loop once more before checking, so the last ones are flushed. The handler's record also has a capacity and counts what it refuses. I give it a capacity far larger than a run produces, so that a zero drop count is meaningful.

Teardown needs care. The old TearDown returned early when there was no instance. Now it always detaches the host run loop, and it resets the instance before detaching so that no tick can reach a destroyed plug-in. The audio-thread id member goes away, since nothing uses it anymore.

Other pieces have to move together. ComponentHandler must record the calling thread for restarts as well as edits, so restarts returns a record with the flags and the thread. Its unit test compares against that record. The host MIDI and realtime tests also need a run loop set on the host context and the factory. They should check that nothing reaches the handler before a tick and that the edit arrives after advancing.

The test should pin down four things. Every recorded edit and every restart happened on the main thread. At least one edit is a Begin. Restarts is not empty, and every restart carries kParamValuesChanged. Nothing was dropped. The existing checks on blocks processed, main steps, applied program changes, the first fault and whole programs stay as they are.